Reading the mouse settings record and writing it straight back sends the mouse's current slot (byte 0 of the read) as the slot byte of the write. A round trip should send the caller's own slot byte, 0 from the page and from velqactl, so writing back doesn't misuse the active slot.

Right now values_from_decoded copies decoded.active_slot into slot_byte. So a record read with byte 0 set to 2, 3 or 0xFF re-encodes with that same value in byte 0. But byte 0 of a read is the slot the mouse is in. Byte 0 of a write is whatever the caller sends, which is 0 from the page and from velqactl. The round-trip helper mixes up these two meanings. I'll drop the copy so slot_byte keeps its default of 0. I'll also note this at the struct field and at the helper's declaration, so nobody adds it back. The other option would be for callers to reset slot_byte after the helper. That spreads the fix across every call site, so I prefer to fix it in the helper.

The test should check several values of byte 0 in the read, including 0 and 0xFF. For each one, decode must still report active_slot as read. values_from_decoded must give slot_byte 0, and encode_mouse_settings must emit byte 0 as 0. A caller that sets slot_byte to 1 must still get 1 written, which shows encode passes the caller's byte through unchanged. Other callers of values_from_decoded that might rely on the slot being carried over probably still need a look.